The file tests read as long runs of near-identical checks. Reading data that arrives in pieces is checked twice, once for the count and once for the bytes. The data-file lookup spells out each step of "nowhere, then beside the program, then here" by hand. I want these tests shorter, with each step showing its whole result in one comparison, so a failure is easy to read. What they cover must not change, matching how the profile, settings and install tests are being tidied.

In ReadKeepsGoingUntilTheCountIsMet, the writer thread sends its data in pieces. The test reads into a zeroed 40-byte char array, expects `_lread` to return 30, and compares the array as a C string. The count and the text are separate checks. If the count is wrong, the string check also hides any bytes past an embedded NUL. I'll read into a `std::string` of 40 NULs and resize it to what `_lread` returns. Then one `EXPECT_EQ` against the 30-character text pins down both the count and the exact bytes, and any mismatch prints in full.

FindsDataFilesHereThenBesideTheProgramWhoseNameIsCutLikeWindows repeats "resolve the bare name, compare" three times, writing a file before the last two. I'll fold that into a loop over the path just made. An empty string means nothing is written and `resolve_data_path` should give "". Next `beside` is written with "beside", then the copy in the current directory with "here". Each round expects exactly the file just made. The order matters: beside comes before here, so the last round shows that the current directory wins over the program's directory.

The `<<` note on the absolute-name check becomes a comment above the loop that states the whole rule. The `sub/` lookup, the absolute lookup and the `OpenFile` part that follows stay as they are. The working-directory handling is also unchanged, so the cwd set to `here` still holds for every round.